Every 3-D drawing routine (box3d, grid3d, grfini, strt3d, conn3d, the surface and z-buffer routines) repeats its own check that level 3 is open inside the box of graf3d. There are several copies of the same test and warning. Keep one shared check so that all these entry points behave the same way.

Right now box3d calls jqqlev(3, 3, "box3d"). It then tests rec->axsys.igrftyp against 3 and calls warnin(35) if the record has no 3-D axis system. The same steps are also in grid3d and grfini (grfini compares against kThreeDimensional instead of the literal 3). They are in the shaded-surface opener, in the shared z-buffer check for zbftri and zbflin, in a private boxOpen in the lines module used by strt3d and conn3d, and in openMesh, which the mesh routines use. Promoting openMesh or boxOpen would tie unrelated modules to a mesh or line header. So I am writing one small function, jqqbox(name), in its own graphics3d header. It returns null after the level warning or warning 35, and otherwise returns the record.

box3d then needs the new include and a call to jqqbox in place of jqqlev, and the test goes away. The callers' own extra checks, such as the z-buffer test and the smooth-shading device test, stay after the call. Tests should confirm that each routine, when called after graf3 at level 3, still gives warning 35 and draws nothing. They should also check that a call outside level 3 still reports the level error with the routine's own name.